Copying a catalogue with copy-catalogue checks only that each table has the same number of rows on both sides. A copy whose counts agree but whose content differs would still be committed. The tool should also compare the content itself: it should commit a copy only when the copy's content matches the source, and otherwise refuse and leave the target catalogue untouched. The command should also print the source's content fingerprint and, for a real copy, the copy's fingerprint. An administrator can then see that the two sides are identical and record it.

Today copy() reads every table inside a read transaction on the source and keeps a TableSummary of each. It then calls copyInto(). That function begins the writing transaction, writes the rows, compares the written row counts against the source summaries, and throws on any mismatch. It then commits, or rolls back for a dry run. Equal counts are all it checks, so a row that arrives altered would pass. The project already has a content fingerprint for catalogues, so I can use that here rather than invent another comparison.

I compute the source fingerprint inside the same read transaction that reads the rows. That way it describes exactly the content being copied, not something committed a moment later. In copyInto() I compute the target fingerprint after the row counts check out but before COMMIT or ROLLBACK, still inside the writing transaction. That is the content as it would be committed. If the two fingerprints differ I throw a CatalogueError naming both values. The existing catch then rolls back and the catalogue stays as it was. I would rather check before commit than fingerprint the target afterwards, because afterwards a failure could no longer be undone. For a new file the copy is built in a work file and only put in place after copyInto() returns, so a throw there also leaves nothing in place.

copyInto() needs the source fingerprint passed in and an out-parameter for the target's, and both call sites change with it. Result gains the two fields. Since copyInto() does not reach the fingerprint on a dry run, the target fingerprint stays empty there, and the command prints "copied:" only when it is non-empty. Tests should check three things: a real copy reports equal fingerprints on both sides; a dry run reports only the source's; and a content difference that row counts would miss makes the copy fail with the target left unchanged, if such a difference can be arranged in a test.